The Data panel's Subdatasets card is an empty shell today. It shows its title and subtitle, but it has no rows and nothing to click, so sub-datasets that are already in a document can't be seen or edited, and new ones can't be added from the panel. The card should list every sub-dataset in document order. For each one it should show the name, the SQL query, and its own parameters, fields and variables. Each sub-dataset should be reorderable and removable, and there should be an "Add Subdataset" button. Without this, reports that use sub-datasets have to be edited somewhere other than the panel.

Right now makeSubDatasetsCard returns nullptr, and a comment says the sub-dataset rows are not built yet. The card's frame is probably drawn around whatever part it gets back. With a null part it can only show the header, so the panel cannot display or change ReportDocument::subDatasets at all. I need a real DataPanelPart that builds itself from context.store and refreshes from the document.

I'll shape it like the other data lists. The section is a DataPanelPart that keeps one block per sub-dataset, keyed by id. It uses syncKeyedColumn, so a refresh reuses the existing widgets and does not rebuild them. Rebuilding would drop focus and the caret while someone types. "Add Subdataset" calls store_->addSubDataset(). A block's remove button calls removeSubDataset(id). Its up and down buttons go through DataListEdits::moveRow with DataListOperations::subDatasets(). The closures hold a QPointer to the store so a late click is harmless. Object names come from the card name plus ".row" and the index, and they are reassigned on every refresh because the index can change after a move.

Each sub-dataset carries its own parameters, fields and variables. Those inner edits can't use the store's list operations, which work on document-level lists. Instead every edit inside a block goes through a DataListEdits::RowWriter<ReportSubDataset> keyed by the sub-dataset's id, and it rewrites that sub-dataset in place. So adding or removing an inner item is a row write, not a store operation of its own; I'll state that in a comment so nobody expects separate undo steps. The three inner lists differ only in the member pointer, caption, add title, name segment and default-item factory, so I'll write one template parameterised by a small kind struct rather than three copies. Variables also get a calculation combo filled from DataListEdits::calculations(). It uses ignoreWheelUnlessFocused so that scrolling the panel doesn't change the value. An inner line finds its item by id at write time, not by index, because the list can change under it. If the id is gone, the write does nothing.

The query gets the SQL CodeEditorView inside an outlined box with a fixed height. The inspector file already has a private OutlinedBox class, so I'll move it into widgets/OutlinedBox and include it from both places instead of copying it. On refresh the editor's text is only replaced when it differs, which keeps the caret steady while the user types. The query language is neither shown nor written; I'll say so in a comment. Name fields use InspectorRows::showText so that a refresh doesn't fight an edit in progress.

There are a few edge cases. An empty document should show just the add button. Moving the first block up or the last block down is handled by MoveButtons::setPlace(index, count). A sub-dataset that disappears between the sync and the find is skipped, because find returns null.

Tests should check the following. Adding a sub-dataset gives a block named row0. Typing in the name or query changes the document. Add and remove on each inner list change only that sub-dataset. A variable's calculation follows the combo. Up, down and remove reorder or delete, and the object names update to match. A refresh after an outside change reuses the same widget for the same id.